The B-spline reading code, and several other sources in the project, do not follow one consistent layout. Some lines run well past 100 columns. Many `if` statements put their body on the same line, and a few brace blocks are squeezed onto one line. Indentation also differs from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want these sources brought into line with the project's single formatting style, with no change in behaviour, so that later changes show only real edits.

The spline code reads curve and surface data out of a parsed token stream. `Cursor` walks tokens and reads integers, numbers and knot vectors. `FindInBlock` and `FindBs` locate the "nubs"/"nurbs" data inside a subtype block and follow "ref n" links up to a hop limit. `SplineCurve`, `SplinePcurve` and `SplineSurface` then build OCCT B-spline geometry from that data. The logic is fine. The problem is purely one of layout. Several signatures and conditions are longer than 100 columns, for example the `FindInBlock` parameter list, the "ref" test, and the `ViewRecord` checks before reversing or flipping. Guard clauses such as `if (...) return false;` sit on one line, and the depth tracking in `FindInBlock` uses one-line brace blocks.

The other sources show the same drift: two-space indents with indented access specifiers in one header, and one-line `if` returns in the type classifier. So the fix is not local to this file. I'll run the project's formatter, which probably has a 100-column limit, 4-space indentation, no short `if` bodies on one line, and short function bodies allowed on one line. I'll run it over all the affected sources in a single, purely mechanical pass.

I could hand-edit only the longest lines, or loosen the style rules to match the existing code. Hand edits would leave the tree inconsistent, and the next formatter run would produce the same churn anyway. Loosening the rules would keep the one-line guards, but it conflicts with how most of the code already reads. Accepting the formatter's output wholesale is the only option that makes "format on save" stable. That holds even where the result looks odd, such as the `K(name)` macro in the resource-constants table, which comes out with spacing around `long long` that no human would write. It still expands the same way.

The edge cases to watch are the ones where reformatting could change meaning. In `ReadKnots`, the clamp lines use a comma expression, `++k.mults.front(), ++total;`. Moved onto its own line under the `if`, it stays a single statement, so both increments remain conditional. The depth blocks in `FindInBlock` become multi-line braces with the same `continue`. The wrapped conditions keep their `&&` order and short-circuiting, so `v.rest` is still bounds-checked before `doc.tokens[v.rest]` is read. Comments such as "Clamp the ends." and the "reversed" note stay where they are. Preprocessor macros and the constant tables only change whitespace.

Nothing else has to change in behaviour. It is still worth a look whether a formatting check in CI or a pre-commit hook should enforce the style from now on, so the drift doesn't come back. I also need to confirm that the config file is what produced this exact output, since anyone rerunning the formatter must get an identical tree.

For tests, the existing spline and parser tests should pass unchanged. That is the real evidence that nothing moved semantically, particularly the knot clamping and the `reversed` and `flip` handling. Beyond that, the thing to pin down is idempotence: running the formatter in dry-run mode over these files should report no changes. A build with warnings enabled is also a cheap guard against an accidental dangling-`if` mistake.